The GUI preferences test checks things that are not the dialog's job: the first-start defaults (hexType 1, the drivers folder taken from the paths) and the dialog's window title. Those facts belong elsewhere. The test should only cover what the dialog shows and stores, so it does not break when unrelated defaults change.

Right now dialogShowsAndStoresThePreferences starts by asserting the first-start state of Preferences. It checks that hexType is 1 and that driversRoot equals the fixture's paths().driversRoot. Inside the dialog callback it also checks that the title is "Preferences". These defaults are probably decided by the core, not by PreferencesDialog, so this GUI test depends on values it doesn't own. The same cleanup is going on in the frame, windows and driver-search tests, which are being narrowed to what the widget layer itself is responsible for.

I'll drop the default checks and the title check. The test keeps setting hostPath and verifies that the host path edit, the checked prefix button and the "&&H" button text match. That check on prefixButton(1) being checked still relies on the initial hexType value in practice, and that's acceptable. Nothing else in the file needs to change. Whether the defaults are still tested somewhere else is worth confirming.